The live dot repaints twelve times per pulse period, which is more often than its slow pulse needs and costs steady repaint work while it is shown. The pulse should step eight times per period instead, still looking smooth, still skipping the nearly invisible frame where the ring is widest, and the tests should describe that rate.

Today a period is cut into twelve frame steps. LivePulse::frameDelay looks at the pulse value of the next frame and, when it is above 0.75, waits two frames instead of one. On a twelve-step grid the pulse values above 0.75 are 5/6, 1 and 5/6. Skipping from 2/3 lands on the peak, and skipping again from the peak lands back on 2/3, so two of every twelve steps are dropped and ten frames are drawn. I want the frame step to be an eighth of the period, probably through the constant the step is derived from. On that grid the pulse runs 0, 0.25, 0.5, 0.75, 1 and back down. Since 0.75 is not above 0.75, only the peak passes the threshold. So only the frame at the widest, faded ring is left out, and seven of eight are drawn.

I keep the 0.75 threshold rather than tuning it. The one skipped frame still matches the reason for skipping. I drop the "under 14 %" opacity figure from the comment in frameDelay, because it was tied to the finer twelve-step grid. In the tests, the repaint counter should still find exactly one paint per slot, now per eighth, whether time advances in display-frame steps of 16 or in steps of 1. The timed test's bounds move from 19–20 frames to 13–14, and its comment should say seven frames a period.